The peña summary and detail structures still carry fields named after the old form controls, such as label13, text4, text5, label16 and label17. That says nothing about what each text means. Callers also cannot tell when the totals chart holds a made-up rest of 1 because there is no peña or no draw was played. I want clear field names and a way to detect that case, so the left panel can treat it properly.

Right now Totales keeps the sum of hits in label13, the effectiveness text in text4 and "en N sorteos" in text5. Detalle keeps its effectiveness in label16 and its draws taken part in in label17. In totales(), an empty peña file gives a chart of resto 1 and aciertos 0. When no draws were played and there was no hit, resto is also forced to 1 and p to 0. A caller that only gets DatosGrafico cannot tell those placeholders from a real 1. I rename the fields to sumaAciertos, efectividad, sorteos and sorteosParticipados, and document their possible values ("-", empty string).

I add two flags rather than one, sinPenas and sinSorteos, so the GUI can tell "no peña at all" from "no draws yet". I could infer this from resto == 1 and aciertos == 0, but that can also come from real data such as 1 draw with 0 hits, so I rule it out. sinSorteos is set in the same else branch that fakes the rest. detalle(), detalleVacio() and the tests all have to move to the new names. The test table gains a column, sinDatos. It must be true for "0 of 0" and "empty file" and false for the rest, and sinPenas must equal vacio. The GUI code that reads these fields also still needs its names updated.